The archive extractor is one large class that carries the decoded archive, the failure record and the directory-tree walk all together, so the output stage can't be read or tested on its own. I want these concerns separated, and every caller and test adjusted to match.

Today the extractor is the one place to ask for everything. A test that decompresses a buffer calls extractor.failure() to get the failure and extractor.output() for the bytes. The directory walk (EnterRoot, CloseFolders) is made of ArchiveExtractor member functions, and the root and enter failure mappings are free functions beside them. I'm moving the walk into its own TreeWriter, which works on a DecodedArchive and an ExtractionReport. The extractor then exposes those two as the public members archive and report, and tests reach through them: report.failure(), archive.output(), archive.header(), archive.unpackedSize(). I prefer that to keeping forwarding accessors on the extractor, because forwarding would leave the extractor as the catch-all it is now.

In this helper the change is mechanical. The failure comes from report, and the decompressed bytes are copied from archive.output()->data for unpackedSize bytes, only when Decompress returns 1. The same renaming has to happen in the other tests too, such as the bzip2, create and extractor tests. The existing assertions already cover the behaviour. If a test still gets the same failure codes and the same output bytes after the split, that proves nothing changed.